The quorin-results command line reads times for --since, --until and --before with its own parser, while the station's API reads times separately. The two can drift apart and accept different forms. The tool should accept exactly the same time forms as the API, so users see one consistent syntax.

Today the results header declares parseTimeArg, and the format source implements it. It accepts digits only as milliseconds (at most 18 of them) or a local date "YYYY-MM-DD", optionally followed by " HH:MM[:SS]" or "THH:MM[:SS]". It converts the date with mktime. The records library in records/unit_stats.h already has parseTimeText for the API, so this is duplicated logic. I'll drop parseTimeArg and its declaration, and point the header comment at unit_stats.h for the forms it reads. parseArgs will include that header and call parseTimeText. The local percent helper in the tool is also duplicated. runYield can use percentText from that header instead, and that helper probably keeps the "-" result when the whole is zero, though I should check.

The TimesOnTheCommandLine test goes away with the function. I need to check that the records tests cover the same ground: epoch digits, date only, " HH:MM", "THH:MM:SS", and rejection of "", "yesterday", month 13, "2026-12-12 8", a wrong separator, trailing junk and "-5". If parseTimeText differs on any of these, the command line's accepted forms change, and I want that to be deliberate.